Offline video renderings draw characters with their own pose and balloon logic. They rebuild each character's frame, mouth and balloon text from the simulated activity at a given millisecond, and they load their own copies of the character files. The live engine runs the same characters its own way, so a video can show frames, mouths or balloon text that the live windows would not show, and the two copies have to be kept in step by hand. The wanted outcome is that a rendering paints the characters exactly as the real agent engine holds them, with no windows, on a clock the rendering drives.

Today StagePicture::draw takes a SimAgentControl and a nowMs. For each character it works out a StagePose through PoseAt: the state's animation or the one being played, stepped through its frames by their lengths, with the mouth moving during speech. It works out the balloon text through BalloonTextAt. It also keeps its own CharacterLoaders and a by-file cache of CharacterModel. That is a second interpretation of what the engine already computes. It can drift from the engine in frame timing, mouth shapes, branching and balloon pacing, and it loads every model twice.

The engine can now run headless on a clock it is given. Once it does, the characters themselves carry what a painter needs. AgentCharacter offers visibleNow(), box() for where it stands at its size, sharedModel() for drawing at another scale, and balloonShown() for the balloon text, how many bytes show, and whether the box fits the text. So draw only needs a const AgentEngine, and it reads each character "as it stands now". No time argument is needed, because the engine's clock has already been advanced to the moment of the picture. The alternative the code suggests is to keep PoseAt and feed it engine state. That keeps the duplicate logic and the duplicate loaders, so I am dropping PoseAt, BalloonTextAt, StagePose, the loaders and the model cache. actorFor now takes an AgentCharacter. The header no longer needs characterfiles.h, and forward declarations of AgentCharacter and AgentEngine take the place of the Sim types.

Callers change with it. VideoRecording holds a const AgentEngine&, picture() and finish() lose their millisecond arguments, and the rendering's finished callback ignores the end time. One edge case is a character that has been unloaded: visibleNow() is false then, so it must simply not be drawn. Another is the m_shown comparison, which skips unchanged pictures. It has to key on what the engine shows, meaning frame, mouth, box and the balloon's shown bytes, not on a time. Otherwise repeated pictures get re-encoded, or a changed balloon gets missed.

Tests should pin down the core claim. The same requests run on the engine's manual clock and on a given scheduled clock must end at the same times, with the same balloon text at each end and the same number of frame sounds. The headless run must have no windows, and the scheduled calls must run out once nothing moves, so a rendering does not spin forever. StagePicture itself still needs a check that an unchanged stage reports changed as false.